Scanning a large song library is too slow. Every project file is parsed in full just to read a handful of fields. Each track's audio file is checked with several separate filesystem queries. Every stored audio path asks the settings for the library location again. Opening a song also checks that the file exists before loading, which checks the same thing again.

Loading and validating songs should cost as little filesystem and parsing work as possible. The fields read, the validation results and the saved output must not change. File modification times should be compared at millisecond precision.

Today `SongProject::_Load` calls `juce::parseXML` on the whole project file, checks for the `ns0:SongProject` root, and walks child elements, calling `getAllSubText` on each. The tracks are nested under `ns0:tracks`. For every `ns0:audiofile` and `ns0:midi_file` it calls `readStoredAudioPath`, which goes through `Settings::expandAudioPathText`. That probably looks up the audio library path on every call. On the validation side, `isAudioFileValid` and `getSampleRateCode` call `audioFile.exists()` and then `currentModificationMs()`, which is at least two stats per track. `openSongProject` calls `existsAsFile` and then `_Load` calls it again.

I'll move parsing into a small reader, `SongProjectReader`. It hands back the top-level tag/text pairs and, for each track, a list of item tag/value pairs, compared against named tag constants. That way `_Load` only maps values and builds no DOM. The mapping stays the same. `total_sample_count` still only overrides the duration when a sampling rate was read first and converts to a positive Hz. Tracks with a negative channel are still dropped. `monitorLevel` still defaults to 0. The first non-empty audio file still sets `audioFolder`. I could keep `parseXML` and only trim the rest, but the DOM allocation is the part that grows with library size.

For the filesystem I'll use a single `LibraryPaths::statFile` that reports exists, is-regular and the modification time in milliseconds from `st_mtim`. `getModificationMs` returns 0 for anything that is not a regular file, matching the old `isRegularFile ? lastModified : 0` in `modificationMs`. `getSampleRateCode` keeps that behaviour for a folder or device, where it treats the time as 0. `isAudioFileValid` only takes the cached "valid" path when the file is regular, the stamp is non-zero and the times match. A folder falls through to revalidation just as before. I need to confirm `currentModificationMs` goes through the same helper so stored stamps and fresh stamps agree.

`readStoredAudioPath` now takes the library path, fetched once per load. It only does the replacement when the text contains '{'. The replacement of `Settings::audioLibToken` is case-insensitive. I need to check that `expandAudioPathText` expands nothing besides that token; if it does, this would lose behaviour. `fileFromStoredPath` gains a fast path for clean absolute paths with no "/." or "//". It trims a trailing slash unless the path is just "/".

`openSongProject` will construct first and return nullptr when `loadStatus` is `FileNotFound`. This relies on the constructor storing `_Load`'s result in `loadStatus`, which I should verify. There is an ordering difference in both overloads: each now constructs before checking. That is harmless because `_Load` returns early for a missing file. Alongside this, `PerfTracker` becomes `PerfScope`, and scopes take an owner pointer so concurrent loads are told apart. `SongProjectLibrary` needs the same include and call changes. The playlist stub that refuses out-of-library files changes its rate/resolution codes, which probably needs review in that file.

Tests should pin down three things. The multitrack and stereo round trips must stay byte-exact, with validation stamps computed via `getModificationMs` and not `getLastModificationTime`. The validation-stamp test must compare `validationTimestamp.toMilliseconds()` against `getModificationMs` after the file's time is bumped. It must also show the millisecond stamp is what gets written to disk. I'd also want cases for a stored path with the library token in different case, a path with ".." parts, and opening a nonexistent project returning nullptr.